The SH-4 core decodes every group-F floating-point instruction but executes none of them. Each one leaves all registers and memory unchanged, so any code that loads, stores or moves floating-point values computes garbage. The register transfers (FPUL to and from FR, the 0.0 and 1.0 constants, the FR and SZ toggles) and the register and memory moves should work. That includes the paired SZ = 1 forms, the XD registers, and the post-increment and pre-decrement addressing. They should honour FPSCR.PR and SZ, and the sh4 test vectors for these instructions should pass instead of being skipped.

Today every group-F kind in this file is an empty body, from FSTS and FMOVMRFR through FADD and FTRV. The group-F comment says as much: the kinds "leave every register as it is". The FPSCR writes, LDS/STS to FPUL and LDSMFPSCR already work. Nothing that moves floating-point data does. Loads never touch FR, stores never touch memory, and the address registers never step. The moves and transfers are the foundation everything else needs, so I'm doing them first. I'm taking the arithmetic, compare and conversion stubs out of this file. They still need somewhere to live, probably a separate arithmetic file, and I must check that each kind is still defined so the dispatch links.

The subtle part is how a single register is addressed. This core keeps FR in whatever pair representation PR currently selects. So with PR set, a single-precision access to FRn has to go to m_fr[n ^ 1], or the same architectural register reads differently depending on PR. I'll put that into one small helper, fr_word, and route FSTS, FLDS, FLDI0, FLDI1 and the SZ = 0 moves through it. The alternative is to repeat the XOR in each op, which invites one of them to forget it.

With SZ = 1 an operand names a pair. An odd number selects the XF bank, an even one FR, and the pair is (n & 0xE). For memory, the word at the lower address is the high half. So the index I load it into is (n & 0xE) ^ PR, and the following word goes to that index ^ 1. That keeps the stored order correct whichever representation is current. The register-to-register FMOV with SZ = 1 is different: both pairs are in the same representation, so I copy the two words as they sit, with no XOR. I read both source words before writing, so a move onto itself is harmless. FRCHG flips FPSCR.FR and swaps the banks with exchange_banks, probably the same swap the FPSCR write path uses, which I should confirm. FSCHG flips SZ and refreshes the cached m_fpu_sz, since the moves read that cache.

For the memory forms I set S->ea like the integer moves do, and share one load_fp and one store_fp between the three addressing modes of each direction. Post-increment adds the step after the load. Pre-decrement subtracts before the store. The step is 8 with SZ set and 4 otherwise. The @(R0,Rn) forms add r[0] to the named register. I use sh_mem_r32 and sh_mem_w32 for both halves, so a pair produces two ordered 32-bit bus accesses. That is probably what the vectors' bus logs expect, but it needs checking against them.

The test side changes too. The vector skip test now demands that every rule is the first to skip at least one failing case. It also demands that a condition-only rule selects no passing case. Any skip rule that covered these moves wholesale will now fail the test and has to be pruned or narrowed. The skip format also gains fpscr, fpul, frn and frm operands and diff=KIND tests, which the remaining floating-point skips will probably lean on.

The tests should pin down SZ = 0 loads and stores with PR both clear and set, landing in the right half. They should cover SZ = 1 pairs for even (FR) and odd (XD) operands, checking word order in memory under both PR values. They should check that Rm advances by 8 versus 4 and Rn drops by the same before the store, that FLDI1 gives 0x3F800000, and that FSCHG and FRCHG toggle twice back to the start.